Two full-shared-memory tests, one for processes that start while memory is full and one for processes already live when it fills, each copy the same five-line sequence for stopping a capture host. The sequence sends "stop", gathers samples up to the "stopped" line, closes input and checks the exit code. The two copies can drift apart. Because the send check is fatal, one host that has gone away aborts the loop, and every host after it goes unchecked. I want one shared way to stop a host and collect its samples, with failures that name the host and let the remaining hosts still be checked.

At present, both test bodies do the stop step inline for each host. They call ASSERT_TRUE on host.process.send("stop"). They then use lineStarting with a samples vector to read up to the "stopped" line and EXPECT that the line really begins with "stopped", labelled "<name> died". Then they close input and EXPECT a zero exit code. The samples feed the counting loops that follow. The two copies are identical, so a single helper that takes a CaptureHost& and returns the vector of samples removes the duplication. I define it near giveSpaceBack so that both test fixtures can reach it.

One detail matters. ASSERT_* inside a function that returns a value does not compile, because gtest's fatal macros need a void return. I could make the helper return void and take an output parameter, or I could switch to EXPECT_TRUE. I choose EXPECT_TRUE and add the message "<name> is gone". A dead host is still reported, and the test keeps going to the other hosts. The later "stopped" check and the wait() check then fail for that host with its name attached, which is more useful than stopping at the first host. If the send fails, lineStarting probably returns an empty string or whatever came before EOF. The rfind check catches that. The samples gathered up to that point are still returned, so the counting that follows runs on partial data. That is acceptable, because a failure is already on record.

The callers now receive the result as a const vector. Their loops only read it, so nothing else needs to change. I should confirm that the helper is declared after lineStarting and CaptureHost, which it appears to be. No new test is needed. Both parameterised suites exercise the helper for every host, and they should still pass with the same sample counts.